The klctl watch test fixture manages its listening socket and accepted client socket as raw ints. It closes them by hand in the destructor and in a separate helper, and it binds to KLCTL_NOTIFY_PORT. Meanwhile the watch command and the bench push client are moving to a shared RAII file-descriptor wrapper and a single shared definition of the notification port. The test should follow the same ownership model and port definition, so it cannot drift from the production code or leak descriptors when an assertion ends a test early.

Today the KlctlWatch fixture holds mListener and mClient as plain ints set to -1. The destructor restores g_debug_level, closes mListener if it is non-negative, and calls closeClient(). closeClient() closes mClient and resets it to -1. The pushOnResume callback stores the result of accept() in mClient, sends the frames, and calls closeClient() when closeAfter is set. TimeOutEndsTheWatch also calls closeClient() directly. The listen() helper binds to KLCTL_NOTIFY_PORT on loopback. The watch code is dropping that constant in favour of KLCONTROL_NOTIFICATION_PORT from the shared endpoints header and is connecting through klcontrol_connect_notifications(), so the test has to bind to the same port constant.

I'm switching both members to UniqueFd, the wrapper the watch Connection and the log socket now use. The hand-written close logic goes away. The destructor only restores the debug level. closeClient() disappears, because mClient.reset() expresses the same thing. All socket calls go through get(). Assigning the accept result through reset() also releases any earlier client descriptor first, which the raw-int version would have leaked if the callback ran twice. I could keep the ints and only rename the port, but then the test would be the last place with manual close bookkeeping. A wrapper handles an early return from an ASSERT more reliably than the destructor code did.

The edge cases need care. The SO_REUSEADDR setsockopt stays, because the previous test's port may still be in TIME_WAIT. socket() can fail, and reset() with -1 should probably leave the wrapper invalid so that bind fails and listen() returns false, as it did before. I still need to check that UniqueFd::reset() with no argument closes the descriptor and marks the wrapper invalid, and that reset() with a new value closes the old one. In TimeOutEndsTheWatch the client must be closed inside the scope where it is closed today, before the fake daemon goes away. Keeping mClient.reset() at that point preserves that order. The two new includes bring in klUniqueFd.h and klcontrol_endpoints.h.

The existing tests already cover the behaviour. Frames pushed on the accepted connection must print in order, a closed connection must end the watch, and a timeout must end it after at least a second with the expected output. They need to pass unchanged. That pins down that the port constant matches what the watch connects to, and that closing the client through the wrapper still signals end-of-stream to the watch.